The parameter grid and the indicator parameter dialog treat numbers differently. The grid reads a cell with plain atof, so text such as "nan" or "inf" gets in as a value, while the dialog reads it as 0. Both places should format and read parameter values the same way, by a single rule, so the two cannot drift apart.

Right now ParamValueText (printf "%.15g") is written out twice: once in the parameter dialog's source and once in the grid-row code next to ParamRowMessage. ReadParamValue exists only in the dialog. It skips spaces and tabs, allows an optional sign, and then needs a digit or a point before it calls strtod. It turns NaN into 0. The grid's ReadNumber calls std::atof directly, so it skips that guard. The dialog's header declares both helpers, so anyone who wants them has to pull in the whole TIndexParamDlg form.

I plan to move both functions into one small formula/dialogs/ParamText header that both places include, and drop the copies and the old declarations. ReadNumber will then become a call to ReadParamValue. I would rather not have the grid include the dialog's header, because that ties non-form code to a VCL form. The dialog file probably no longer needs some of its C headers, such as cctype or cmath, so I still need to check those. Tests should pin down that "nan", "inf", "", "abc" and "+" read as 0. They should check that " -1.5" and ".5" read correctly, and that ParamValueText gives 15 significant digits. They should also cover what a grid row now does with a "nan" cell, which still needs a look in ReadParamRow.